The threading test that runs engines on several threads, while one thread keeps switching the locale and another is cancelled, does not check what it says it checks. The worker engines and the locale switcher each run a fixed number of rounds independently. Nothing keeps the workers busy for as long as the switching lasts, so the workers can finish before most of the switches happen, or run mostly after them. I want the workers to keep evaluating for the whole time the locale is changing, so the test really exercises concurrent locale changes.

Today every worker calls `run_rounds`, which runs its copied pcode `kRounds` (300) times and counts how many results equal "ABC DÉFxyz". The switcher thread also runs its program `kRounds` times. The workers are started before the switcher engine is even built and compiled, so they get a head start. Because the two loop counts are independent, nothing makes the workers' executions overlap the switches. On a fast machine a worker can finish its 300 runs before the switcher starts, and then the test passes without testing any concurrent locale change.

What I want is for the switcher to set the duration and the workers to follow it. I am adding an atomic stop flag, `switching_done`. The switcher sets it after its loop. Each worker loops until the flag is set. I use a do-while so every worker runs at least once, even if switching somehow finishes before the worker gets scheduled. I am also raising the switch count to a separate `kSwitches` (2000) so the window is wide enough for many interleavings. One alternative is to raise `kRounds` for both sides, but that still gives no guarantee of overlap and only makes the race more likely. A barrier at the start would line up the beginnings but not the ends. A stop flag gives real coverage of the ends as well.

Because the number of worker iterations is now unknown, counting good results and comparing with a fixed count no longer works. So the helper, renamed `run_until`, returns a bool that is true only if every run succeeded and matched. It folds each result in with `&=`, so one failure makes the whole worker fail, but it still keeps looping until the stop flag is set. That is fine, because the workers must not exit early while the switcher is still going. The per-worker results go into a `std::vector<char>` and not `vector<bool>`, so that each thread writes its own byte and does not share bit-packed storage with the others.

The assertions change to match. The cancellation return code is still expected to be 104. `switched` must equal `kSwitches`, and each worker must report true. The cancelled looping engine is not changed. I still need to check that its cancellation does not depend on the switcher's duration. The later joins should keep it bounded, but that is worth a look.

Checked this way, the test pins down two things. Every evaluation running alongside the full span of locale switching produces the exact expected string. And every switch execution returns 0.